The site-video fetch test cannot show that a large picture stream is split into chunk-sized ranges across connections, because the generated test video is too small to need that. Make the test media large enough that the picture has to arrive over several ranges. Also move the fake site to the rivertube host names that the site-video tests now use.

The test web helper generates its media with ffmpeg once per run. It builds a 640x360, 25 fps, six-second testsrc2 clip at an 8M target bitrate with the ultrafast preset, plus a sine-tone audio file. The HLS copy is made from that same clip. `ChunkBytes` is one mebibyte. I want fetchesTheChosenFormats to check that requests for /v/video.mp4 carry at least four non-empty Range headers, each no longer than `Chunk`. I suspect the small clip does not fill its bitrate target, so it would not reliably produce that many ranges. I am raising it to 1280x720 at 12M rather than making it longer. That keeps the same duration, GOP, audio and HLS layout, so the other tests that read these files should still see the same shape of media. The cost is a larger clip and slower encodes. Since HLS copies the video, its segments grow too.

The other site-video tests now point at www.rivertube.test and media.rivertube.test: the page URL, the format URLs, the Referer and the host filter on recorded requests. So the `pages` and `media` constants here have to use those names, or no request would reach this server. The new check only applies when the video path is video.mp4. The HLS and DASH cases stay as they are.